Reading all tasks from the store makes one separate heap allocation per task. On a store with many tasks that means many small allocations, which is slow and fragments the device heap. The walk should make far fewer allocations. Items handed out must still keep their values after their collection is released, and each item's unsaved changes must stay its own.

Today ReadAll loops: for each record it calls make_shared for a fresh TaskData and reads into it with ReadCurrent. When the read fails, it throws that last allocation away. So there is one control block and object allocation per record, plus the vector growing as it goes. My plan is to ask the database how many records it holds, reserve the vector to that size, and make the tasks in blocks sized by that count. Each record is read into one reused local TaskData and then moved into a block slot. That also means no allocation is wasted on the failed read that ends the walk. To get the count, DatabaseHandle has to remember the oid it opened and query CeOidGetInfo. The count is 0 when it can't be told, and it can be low if records are added after it is taken, so the blocks must cope with 0 and with overflow. I am also reordering TaskData by member size so that many of them carry no padding.

Some edge cases need care. readWhole keeps raw pointers, so slots must never move once handed out. Each shared_ptr must keep its storage alive on its own after the collection and the other items are gone, whichever is released first. Reusing `read` after a move is only correct if ReadCurrent sets every field, or resets the struct, for each record. That still needs a look, because stale dates or an oid could carry over. The test should take two items, release the collection, change one, and check that the other keeps its subject in both release orders and that the store is unchanged.